The test helper that finds a control's widget by name, and that counts control widgets, only looks at the menu window's direct children. Controls are no longer always direct children of the window. Lookups then fail and counts come out wrong, so tests of large designs break. The helper should find control widgets wherever they sit under the window.

Right now the test Designer's widget() calls menu.findChild with Qt::FindDirectChildrenOnly, and widgetCount() counts with findChildren under the same flag. Both assume every TJComponent is parented straight to the TF_Menu window. The window now puts control widgets into transparent layer widgets, each holding a run of controls, so Qt's sibling-painting recursion stays shallow with many controls. Those controls are grandchildren of the window, so a direct-only search misses them. widget() returns nullptr, and widgetCount() probably comes out low or even zero for large designs.

I'll drop the flag and let findChild and findChildren search the whole tree. That is still correct for controls that are direct children. The risk is a TJComponent nested somewhere it is not a control, which would inflate the count. I think that is unlikely, but it still needs a check. The existing tests and the new big-design test should pin down two things. widgetCount() must equal the design's control count across layer boundaries. widget(name) must resolve controls in later layers.